Correcting a large uncompressed deep TIFF still goes one row chunk at a time through a single reading cursor, so the straight copy from file to correction to output uses only one thread. The stored-row path should read any range of rows, from several threads at once, without disturbing the reader's normal cursor or shared error state. Rows must stay checked as before: strips that are missing or too short are reported as corrupt, and floats out of range are refused. Stopping partway must still end cleanly, with no output file left behind.

Today readStoredRows in the TIFF reader is a cursor read. It takes the next `count` rows starting at rowsRead(), advances the shared cursor with takeRows, remembers any failure in failed_, and checks stopRequested between runs. For each run, readStoredRun asks libtiff for the strip's byte count and offset through TIFFGetStrileByteCountWithErr and TIFFGetStrileOffsetWithErr, then reads the bytes straight from the file. All of that is mutable state, so only one thread can use it at a time. I want the reader and the writer to work on separate row ranges in parallel.

I'll make the read positional: readStoredRowsAt(first, count, rgb, stride) becomes const. It gets row y from first + r, does not touch the cursor or failed_, and returns its errors directly. A bad range (negative first or count, or count greater than height() - first) returns kReadFailed with kPastLastRow. The caller that drives the threads then owns stopping and remembering errors, so the stopRequested check leaves this loop. The interface comment needs to say that the other reads' cursor is left alone. The base PhotoReader default changes to the new signature.

The real obstacle is libtiff. It may load the strip offset and byte-count arrays lazily, when they are first asked for, and two threads must never do that at the same time. So I'll read every strip's place once, in makeBuffers right after storedAsRows() decides plan_.storedRows, through a new takeStripPlaces. It fills stripOffsets_ and stripBytes_ from TIFFNumberOfStrips. If either lookup reports a strip missing, both entries stay 0, and an allocation failure becomes kOutOfMemory. I could instead put a mutex around the libtiff calls, but that serialises every run on exactly the path I'm trying to parallelise, and a fixed snapshot is simpler.

readStoredRun becomes const and uses the snapshot. An out-of-range strip index reads as offset 0, and offset 0 is treated as corrupt just as a missing entry was before. The byte-count array is only indexed once the offset is nonzero, so the earlier bounds check covers it. A strip whose recorded bytes fall short of at + bytes is still reported with the same "shorter than its rows" message. The byte-reading loop itself stays as it is. I still need to check that it uses a positioned read on the descriptor, not a shared file position, or concurrent readers will interfere. The float range check per row stays, now returning kFloatOutOfRange directly.

Elsewhere, the writer gains placeStoredRows and writeStoredRowsAt. The first reserves every strip up front so rows can be written in any order. The driver in the execute code has to split rows into chunks, hand them to threads, honour stop requests, and delete a half-written result. That code also needs a look to confirm it never mixes readStoredRowsAt with the cursor reads on the same reader.

The test should use rows long enough that a chunk of a megabyte holds only a few of them. Then chunks cross strip boundaries, the last strip is short, and the rows take several rounds of chunks with a short last round. The output must match what the codec path produces. A stop request after some rows must give kStopped and leave no result file. A float sample beyond range must still be refused.